Several test files that drive the qvtool command-line binary each carry their own copy of the same logic. Each one builds the path to the tool, runs it through popen, collects stdout, and decodes the exit status. The copies have already drifted apart: some discard stderr, some return no exit code, and one checks pclose directly. The tests should share one way of running qvtool and locating it, so a fix or change in how the tool is invoked is made once and behaves the same everywhere.

In the battles tool test, Tool() builds QV_BINARY_DIR plus "/src/app/qvtool". A local ToolRun struct holds rc and out, and RunBattles quotes the path, appends the arguments and " 2>/dev/null", reads the pipe in 4096-byte chunks, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The settings, sign-update, rewrite, chat and proxy tests repeat this with small differences. I want one shared header, common/ToolRunner.h, that provides test::ToolPath(), test::ToolRun and test::RunTool. Here RunBattles then becomes a one-line wrapper that prefixes "battles ", and the test declares its result as test::ToolRun.

The shared runner probably needs to keep what RunBattles does today: quote the tool path, send stderr to /dev/null, and return -1 when popen fails or the child does not exit normally. That way the expectations on run.rc and on the exact summary text in run.out keep their meaning. The settings test passes an environment prefix, so RunTool probably has to accept that as an optional second argument. The chat test currently leaves stderr on the terminal, and it needs a look whether redirecting it changes anything there. The existing assertions are enough to pin this down: rc is 0, the output equals the analyzer's summary converted to UTF-8 plus a newline, and "Total: 2," appears in it. Every caller has to include the new header and switch to ToolPath for its existence checks.